A document that declares its encoding as UTF-7, as an EBCDIC page, or as ISO-2022-KR saves without complaint, but the saved file does not load back to the same text. The loader only learns the encoding from a declaration it can read as 8-bit ASCII, and these files do not offer one. There is a second problem: after an edit that moves elements, a later insert in front of a moved element can leave the element index wrong. Saving and reloading should round-trip for every encoding the document can declare, and editing should keep the index correct.

Today `LoadFile` works out the encoding from the first bytes. It looks for a byte-order mark or the byte patterns of a BOM-less UTF-16 or UTF-32 `<?`. Failing that, it reads the declaration or HTML meta charset in the first `kHeadSize` bytes as 8-bit text, and it falls back to code page 936. Some encodings write the declaration in bytes that none of these checks recognise. UTF-7 spells `<` as "+ADw". EBCDIC puts "<?xm" at 0x4C 0x6F 0xA7 0x94. ISO-2022-KR opens with the escape ESC $ ) C before any character. `SaveFile` writes such a file in the declared encoding, so reading it back decodes it wrongly. That breaks the promise that whatever we save, we can load.

In the loader, I add three cheap checks before the UTF-16 patterns. A document that starts with "+ADw", after blanks, is taken as UTF-7. The ESC $ ) C prefix means ISO-2022-KR, code page 50225. The EBCDIC "<?xm" bytes mean the head gets decoded through code page 37. The declared name is then read from that decoded head, and that page is used when it is known, not Unicode, and has an iconv name. Reading through 37 works because letters, digits and "-._" are the same in every EBCDIC page. The double quote is not: the Turkish pages move it. So the name reader skips whatever single character stands where the quote belongs, however many UTF-8 bytes it decoded to. Another option is a trial decode in every page until one yields a sensible declaration. That would be slower and ambiguous, and these markers are unambiguous.

The second problem is in the element index. The document keeps the largest element start, so an edit behind every element can skip walking the index. If an edit earlier in the text grows an attribute and pushes a later element forward, that stored value must move with it. Otherwise a later insert, landing exactly where the moved element now begins, is treated as behind everything and the moved element's offset goes stale. I'll make sure every path that shifts starts also updates the stored maximum.

For tests, the index case needs a precise sequence. I give `a` a 100-character attribute so `b` moves, then add `m`, which lands where `b` now starts. Next I check that `b` still reads `n='2'`. Then I shrink `b`'s value, which is behind everything, and add `c` at the end. The `Walk` of the edited document must equal both the expected string and the `Walk` of a fresh parse of its text. That last comparison is what catches a stale index.

For encodings, I add a "utf7 declared" row to `EncodingCases`. It carries UTF-7 bytes with no mark, in CRLF lines, that must decode to the declaration plus the shared `body`. The existing load-then-save test then also checks that the bytes come back unchanged. I also add a sweep over every name in the charset table, plus the UTF-32 spellings, which are recognised outside the table. Each one is set as a declaration on a small document with an entity, both quote styles and CRLFs, then saved. If the save succeeds, the file must load back to identical text.

Some pages cannot hold the text and refuse to save, so a refused save is skipped rather than failed. That makes the sweep weak on its own. So I collect the code pages that did save and require a fixed set among them: 65000, 50225, 37, 500, 1140, 20273, 1026, 936, 54936, 1200, 28591, 65005 and 12001. That covers UTF-7, ISO-2022-KR, several EBCDIC pages including the Turkish 1026, and the Unicode and common pages, so none of them can quietly drop out.